Every time the core changes the ledger behind the grid model, for example when the user switches to another day, the model tells the views that every column and row title changed, even when none did. Each such announcement makes the grid lay itself out again and paint a second time, which is wasted work on a common action. Titles should be announced only when their text actually changes, and only for the sections that changed. A day switch that leaves the titles alone should announce no header change at all. An edited title should still reach its header.

Right now `refresh()` has two paths. If the shape changed, it resets the model. Otherwise it emits `dataChanged` over the whole grid and then `headerDataChanged` for every column (0 to `cols_ - 1`) and every row (0 to `rows_ - 1`), whatever the titles hold. `cellChanged` emits a header change for the single section whenever a cell in row 0 or column 0 is written, even if the text is the same. The model keeps no record of which titles the views already have, so it cannot tell a real change from a repeat. Each header announcement costs the view another layout and repaint.

I want the model to remember the header texts it last told the views about: one vector for the titles in row 0 from column 1 on, and one for column 0 from row 1 on. A helper reads the current texts from `table_` for the shape stored in `rows_`/`cols_`, and uses an empty string where `contains` says the cell is missing. An announcing function compares that with the stored vector, stores the new one, and emits a single `headerDataChanged` from the first differing section to the last, or nothing if none differ. One signal over the span is better than one per section, because each signal would trigger its own relayout. Both vectors need to be filled in the constructor, which works because they are declared after `rows_` and `cols_`. They also need to be rebuilt inside the reset branch of `refresh()`.

`cellChanged` has to go through the same comparison. If it kept emitting directly, the cache would go stale and a later `refresh()` would announce the same change again or miss one. Rescanning one orientation is cheap and keeps a single path. Since both the cache and the fresh texts are sized from the same `rows_`/`cols_`, the indexed comparison stays in bounds. Any shape change goes through the reset branch before this comparison runs.

The header needs `<string>` and `<vector>`, the two new private members and functions, and a note on `refresh()` explaining why. The test should spy on `headerDataChanged`. Clicking the day button (probably "Button2") should produce no signal. Changing the title at cell (4,0) and the row cell (0,2) through the form's grid-change path should produce exactly two signals: Horizontal 3–3 and Vertical 1–1.